Follows of charity projects live only inside the project-detail endpoints, so nothing else on the server can see which projects a user follows. The planned user-centre endpoints need that information. Follow state should be kept by the server as a whole and shared by every endpoint.

Today DetailEndpoints::registerAll builds a FollowBook in a shared_ptr. FollowBook is a mutex-guarded set of (user, project) pairs. The table's handlers capture that pointer, so the follows exist only for as long as those lambdas do, and only the two detail handlers can reach them. A user-centre handler registered from another module has no way to read them. PlatformServer already owns catalog_, users_ and donations_ and passes them to every handler through EndpointRequest. Making the follows a server member called follows_ of type FollowStore, with a follows() accessor next to donations(), fits that existing pattern. Capturing one shared book across several registerAll calls would not.

The server header gets the FollowStore include, the accessor and the member. answerAPI fills a new follows field in EndpointRequest. The detail handlers lose their closures and read and write through request.follows. UserCentreEndpoints::registerAll is then called in the constructor. Because follows_ is declared before endpoints_, it is probably constructed first. FollowStore needs to keep the same locking that FollowBook had. A test should follow a project through app/followCharityProject and check that the follow is visible both through app/isFollowingCharityProject and through the user-centre endpoints on the same server.